At start, abandoned change journals are picked up from the application's folder and what they record is carried out as the user. Nothing today checks who wrote a journal or who can change its folder. A journal that another user owns, or could have written or altered, is acted on all the same. Only journals that the user alone could have written, in a folder only the user can change, should be read.

Today abandonedJournals opens the folder, returning an empty list only on ENOENT. It collects the names that isJournal accepts, then opens each one and fstats it, skipping anything that is not a regular file. It takes a non-blocking exclusive flock and reads the journal up to maxBytes. Ownership and permission bits are never looked at. A journal dropped in by another account, or edited through a group- or world-writable folder, therefore becomes changes this user's run makes. The rule I want is "owned by geteuid() and not writable by group or others". I apply it twice with one small lambda: to the folder and to each journal. I check with fstat on the descriptors already open, not a separate stat of the path, so the thing checked is the thing read.

A folder that fails the rule returns an EPERM error in the POSIX domain. The message says why the journals are not read, so the problem is reported rather than looking like an empty folder. A journal that fails is skipped before flock, so it is neither locked nor set aside and stays as it is. Tests should cover three cases. A group-writable folder gives the EPERM error. A 0664 journal is left unread and in place. A 0600 journal in a 0700 folder is still read. The ENOENT path keeps returning an empty list.